The report query tests never check the profit bar chart against the demo account set. Today the only demo check covers the analyses with the real report components. Nothing confirms that the profit analysis of outbound documents up to yesterday draws the right bars. Each bar should be an issue's sales value less its cost. There should be at most five, largest first. The bars should be named after the customer, department or salesman, and for materials they should be the items themselves, not category subtotals. Without this, a wrong query or a bad grouping could pass unnoticed.

The one test that runs on the demo, analysesOnTheDemo, starts by unregistering every factory in kReportProgIds so that the real report components take the place of the fakes. It then publishes the fixture's session props, and finally builds a fresh platform::Connection in framework::gConnAcct and opens it on the fixture's connection string. I need that exact setup again for a profit test. Rather than copy the five lines, I'll move them into a private helper, useTheDemo, that takes the StandinFixture. analysesOnTheDemo keeps its check that fixture.ok() holds and then calls the helper, so its behaviour stays the same.

The new test should be data-driven over the four dimensions that the panel's dx combo offers, indices 0 to 3. From the data rows, I take these to be material, customer, department and salesman. The expected values come straight from the demo tables, with no hard-coded numbers. They are issues from ICStockBill joined to ICStockBillEntry, with FTranType 21 and a date no later than 2025-06-14. Profit is sum(FConsignAmount) less sum(FAmount). Customers, departments and salesmen join t_Customer, t_Department and t_Emp on FItemID against b.FCustID, b.FDeptID and b.FEmpID, and group by item id and name. Materials group by e.FItemID with an empty name, because the bars are items and the category subtotals are not bars. I wrap each grouping in an outer select ordered by profit descending, then by name, with limit 5. That gives the five largest, with ties broken by name.

The date bound is tied to what "before today" means in the fixture. I set sj to index 11, which I take to be "before today", and dj to 0 for outbound documents. I'm assuming the fixture's notion of today makes yesterday 2025-06-14. That needs a check against the fixture, or the test will fail for the wrong reason.

The panel side works like the existing tests. I set mCurrentAnalysis to 0 and run RunProfitAnalysis with the panel's context, filter and chart model. Then I check that no messages were presented and read the BarChartModel. The column count must equal the expected record count, and it must be more than one, so the check can't pass on an empty or one-bar chart. For each bar, value(0, c) must be within 0.005 of the expected profit. The failure text names the bar, the value found and the value expected, so a mismatch is easy to read.

Names need care. For the partner dimensions I compare columnNames to the joined FName. For materials I compare values only. The item grouping doesn't produce the display name the chart uses, so comparing names there would test something I haven't derived. Ordering ties are a risk, because two items with equal profit could swap places. Ordering by name as a secondary key helps only where names exist. For materials I accept that risk, and I expect distinct sums on the demo.

To run the expected query I open a separate connection through fixture.open(). That way the expected side doesn't go through gConnAcct, the connection the code under test uses. The test pins down the count, the order and the value of every bar, plus the names for the partner dimensions. Together these cover the sign of the sum, the date bound, the top-five limit and the grouping for each dimension.